When a picture's format belongs to one of the further codecs (TIFF, GIF, PCX, TGA, PSD, JPEG 2000, DCX, camera RAW, DICOM) and the program never registered that codec, loading, reading parameters only, or saving aborts but leaves the reason empty. A stream saved with headers whose header names another format is refused the same silent way. To a caller, an empty reason looks like no failure at all, or like a damaged file. Every such refusal should say why, and each cause should have one fixed text whether the path is a file, a stream or a buffer.

Today the component reaches the further codecs through QxCodecServices, and the small Have helper checks whether a service is present. When it is missing, Have only calls P.Abort() and returns false. Nothing writes Params->ReadError or WriteError, so Aborting is set but the reason stays empty. The TIFF stream path has the same gap a step earlier: when StreamHeaders is on and the header does not read or does not name "TIFF", it aborts without a word. The built-in reader case is already handled, because LoadStreamByHandler and LoadFileByHandler set a "no reader" text through a helper that is local to the component.

The cause is that the failure sites know why they stop but do not say it. I will have Have take the string to fill, and set a single "no codec is registered" text before aborting. Read paths pass Params->ReadError and write paths pass WriteError. The header check gets its own text saying the stream header does not name this format. I also want a net in LoadBody: if a codec stops with Aborting set and no reason, a generic "not read whole" text goes in. I rejected relying on that net alone. It cannot tell an unregistered codec from a broken file, and that is exactly the difference a caller needs. The specific texts belong where the cause is known, and the fallback is only a floor.

These texts, and the no-reader text, should live in one shared reasons header so that the component and other code use the same wording. That means moving NoReaderText and the unknown-format text out of the component's anonymous namespace. Each further format's load, parameter-only read and save function that calls Have needs a look, so that every caller passes the right string. The parameter-only and buffer paths probably go through separate functions and must not be missed.

There are some edge cases. RAW and DICOM have no writer, so there is no missing writer to report, and only their read paths apply. In the TIFF stream path the header is examined before the codec lookup. A mismatched header therefore reports the header reason even when TIFF is unregistered, and I want to keep that order. A reason left over from an earlier call must not pass for a new one, so each path has to overwrite the field, not just fill it when empty.

The tests go in this suite because it links none of the further codecs. I will assert that ReadTiffStream is null so the test fails loudly if that ever changes. For each format I write a file with a plausible magic header plus padding. I then check LoadFromFile, LoadFromStreamAs, ReadParamsFromFileAs, ReadParamsFromStreamAs and ReadParamsFromBuffer, expecting Aborting and exactly the no-codec text each time. Between calls the test resets Aborting and sets ReadError to "stale", so each path has to write its own reason. For formats with writers, SaveToStream and SaveToFile must abort with a non-empty WriteError.

A second test feeds junk with StreamHeaders on for TIFF, PCX and JPEG. It expects a non-empty reason that is not "stale", and for TIFF the exact header text. I will also extend the existing no-reader stream test so that reading parameters alone gives the same reason as the full load.